Printing a class and saving a PDF copy currently go through the same placement of text, and that placement always takes the printer correction in force from one global source. A PDF copy can therefore come out shifted or scaled by a printer's calibration that has nothing to do with a PDF. A class print cannot be tied to the correction of the document it is actually printing on. The wanted outcome: a class print uses the correction of its own document, and a PDF copy is placed with no correction at all. Every printing path should stay consistent with the others.

Today TiparesteElevi takes the mirroring flag and the left and top margins as three loose parameters. It passes them on to TiparestePagina, which passes them on to TiparesteZona and then to PlaseazaPeImprimanta. The printer's measured displacement and scale enter only at the end, where PlaseazaPeImprimanta calls CorectieInVigoare() itself. So no caller can say which correction applies. TiparesteClasa prints to a real printer and SalveazaPdf writes a PDF with zero margins and no mirroring, yet both probably get whatever correction is currently in force. For the PDF that is plainly wrong.

The fix is to let the correction travel with the rest of the placement. I don't want to add a fourth loose argument to every signature. I'll gather the margins, the mirroring flag and a TCorectieImprimanta into one struct, TParametriTiparire, declared next to TiparestePagina. Its defaults are zero margins, no mirror and an identity correction. With those defaults, SalveazaPdf can simply pass TParametriTiparire{} and be sure it gets no correction. TiparesteClasa builds the struct from ins.Stanga, ins.Sus and ins.Oglinda, and takes the correction from document.Corectie(), so the correction follows the document being printed. I could have kept CorectieInVigoare() and had PDF callers clear it somehow. That would be hidden global state, and a PDF written while a printer is calibrated would still be at risk.

Inside TiparesteElevi, the background drawing with cuFundal still takes only the margins plus the page deltas. I'll read those from parametri.StangaMm and parametri.SusMm. The background is a picture of the blank form, so I leave it out of the printer correction, as it is now. TiparestePagina now takes the struct and hands parametri.Oglinda and parametri.Corectie down to TiparesteZona. TiparesteZona gets a defaulted correction parameter, so any other callers of it keep compiling. VerificaPagina also calls PlaseazaPeImprimanta, only to measure whether text fits, with zero offsets and no mirror. It should pass an empty correction explicitly, so that the fit check never depends on a printer.

Other code has to change along with this. The header that declares TiparesteElevi needs a forward declaration of TParametriTiparire. This source file now includes the calibration header. TFormularDePrintat::PrintTextAreas keeps its old three-argument form for existing callers, mapped onto the struct with an identity correction. It also gets a second overload that takes the whole struct and delegates to TiparestePagina, so single-certificate and reprint paths can share the one route. Those callers probably still need a look to decide whether they should pass a real correction through the new overload.

Some edge cases matter. An uncalibrated printer should mean document.Corectie() returns the identity, and then class output is unchanged. The mirrored case has to still apply the correction inside AplicaCorectie together with oglinda, exactly as the global one was applied before. The progress callback and the error handling in TiparesteElevi are untouched.

A test should render one page to a PDF while some non-identity correction is in force globally, and check that the text positions match the uncorrected millimetre layout. A second test should give TiparestePagina a struct with a known offset correction and check that the text moves by that amount, both plain and mirrored. It should also check that VerificaPagina's verdicts don't change when a correction is active.